The blade fillet compute hook does not set up cycle messaging or abort checking before it runs. Messages emitted during the run may not go to the right cycle, and the user may be unable to cancel it. This hook should be wired like the other compute hooks.

Right now bladeFilletComputeHook goes straight to a placeholder result of 1 and calls statusFromResult. The comment says the fillet computation is not built yet and the run ends with an empty tool path. Nothing in this hook tells the messaging layer which cycle it is working for, and no abort callback is installed. Once the real computation lands, warnings or errors could be attributed to whatever cycle was set last, and a long run could not be interrupted. I'm setting both now so the hook already behaves like a real compute entry point before the algorithm exists.

I'll call messageSetCycle(cycle) and setAbortCheck(cycleAbortCheck) at the top of the hook, before any work. That means including cycle/messages.h, which probably declares these. I still need to confirm that it does, and that cycleAbortCheck has the signature setAbortCheck expects. I also need to check whether other compute hooks clear the abort check afterward. A test should run this hook and verify that the current message cycle is the one passed in. It should also verify that the abort check is installed while the status result stays unchanged.